The AST header repeats the same downcast logic in three places. Expr, Pattern and Stmt each have an `as<T>()` accessor that checks the kind and reinterprets the node to reach its payload, and each is written out separately. Each class also declares an explicitly defaulted destructor that adds nothing. I want one shared definition of that payload lookup, so that a fix or a change to the node layout happens in one place. The accessors should behave exactly as they do now.

Right now `Expr::as<T>()`, `Pattern::as<T>()` and `Stmt::as<T>()` have the same two-line body. Each compares `kind` against `kind_of<T>` and returns null on a mismatch. Otherwise it reinterpret_casts `this` to `Node<Header, T>` and returns the address of `payload`. The only difference between the three is the header type. Any future change, such as an assertion or a change to how Node lays out its header and payload, would have to be made three times. So I'm pulling the body into a template in a `detail` namespace. It is placed right after `Node`, which it needs, and before the expression section. It is templated on the payload type and the header type, and each `as<T>()` forwards `*this` to it. Because `kind_of` is a member template looked up through a dependent type, the comparison has to be written `Header::template kind_of<T>`. I'm keeping the public `as<T>()` methods rather than making callers use the helper directly, so call sites like `expr.as<Call>()` stay the same.

One edge case needs care. If `kind_of` is private in any of these headers, the free helper can't reach it, and that would only show up once the helper is instantiated. I still need to check its access in all three. The `~X() = default;` lines do nothing, so I'm dropping them. The classes stay non-copyable because the deleted copy operations remain. A test should check that `as<T>()` returns the payload for the matching kind and null for every other kind, for each of the three headers.